Exported CSV-style text breaks when a cell contains a carriage return. The value is written without quotes, so many readers treat the bare carriage return as the end of a row and split the record. Values holding a carriage return should be quoted, just as values holding a line feed already are.

Today needsQuotes quotes a value when it contains a double quote, a line feed, or the separator. For a one-character separator it does this in a per-character loop. For any other separator it uses find_first_of on a quote and a line feed, plus a search for the whole separator string if the separator is not empty. A carriage return triggers neither check, so text pasted from old Mac sources goes out unquoted. Readers that end a line on a carriage return then cut the record in two. I am adding '\r' to both branches so they stay consistent, plus a short comment saying why. A CRLF pair is already quoted because of its '\n'; the new case is the lone '\r'.

Tests should check that a value with only a '\r' is quoted with a comma separator and with a multi-character separator. They should also check that plain values stay unquoted. Whether embedded quotes are doubled inside the quoted value is a separate question that I still need to look at.